Setting the pass-through HTML property on a rich-text element (operation 48) does not do what it says. Asking to mark an element only removes markers inside it and never puts a begin/end pair around it. Asking to clear it strips the markers but ignores regions that start before the element or run on after it, so neighbouring text can lose or gain pass-through. The inside-pass-through test (step 47) also reads the state by looking forward, not at the element itself. Setting and then testing the property should agree, and text outside the element should keep its state.

Today PassthruSet acts only on 0xFFCC and 0xFFCD records it meets during the walk. With SubCode 0 it drops every marker and keeps a PassthruOpen flag that nothing here reads back. With any other SubCode it drops a begin marker unless the node has sequence 1, and an end marker unless the node has no next. So marking never writes a marker. It only thins out the ones already there. Clearing drops the markers inside the target, and a region that began before the target loses its end, so the pass-through runs on past the target.

The root problem is that a per-record filter cannot see the state around the target. I need that state at two points: just before the target's first record and after its last. The family table already has slots for an at-target step and an element-end step, and kPropertySteps leaves both null. I'll fill them for code 48 and leave the other property codes as they are. I also need a shared way to read the state at a record. PassthruAt walks prev from a node, and the first marker it meets decides: a begin means inside, an end means outside, and no marker means outside. It goes in a shared spot the other file can include, so step 47's PassthruTest uses the same reading. The old forward scan answered a different question: whether a begin comes later before any end.

At the target I record two flags in TableTextOpsState. PassthruSame is set when the first record already reads as asked, and then I leave the whole target alone. PassthruInside is the state just before it. If they differ from what is asked, I write one marker: a begin when marking from outside, an end when clearing from inside. During the walk, PassthruRecord drops every marker inside the target and sets PassthruInside from the last one dropped. At the element end, the same test tells me whether a closing marker is needed. When marking, I write an end unless the last marker dropped was a begin, because then the region was already going on after the target. When clearing, I write a begin only if such a region has to resume. This keeps regions outside the target intact instead of throwing them away.

The markers I write are 8-byte records built by hand and added with AppendRecord. I flag the new node kNodeInserted so the tidying that follows stays next to what this call wrote, and I call MarkChanged so the item counts as modified. When PassthruSame is set I write nothing and drop nothing. A target whose first record reads right but which differs further in stays as it is. That matches step 47, which tests the first record.

Edge cases: a target at the very start of the item has no prev, so PassthruAt gets null and reads outside. A target that holds only an end marker, when marking from inside, ends up with no begin and an end written after it. The header needs the two new fields in TableTextOpsState and a declaration of PassthruAt, and PassthruOpen probably needs a look to see whether it is still used.

Tests should pin down these cases. Marking a plain paragraph wraps it in one pair. Marking an already-marked target changes nothing. Marking a target that overlaps a region starting earlier adds no second begin and leaves the inner markers as they are. Clearing the middle of a region leaves an end before the target and a begin after it. After each set, step 47 should read TRUE or FALSE to match.